The window's status line and number fields are sized by measuring their texts with the narrow (ANSI) text APIs. Once the program shows its messages in languages other than English, with texts held as UTF-8, that measurement is wrong for any non-ASCII text. The font-fitting step then picks a size from a byte count rather than from the characters actually drawn, so translated status messages can be clipped or shrunk needlessly. The fitting should measure each text as it is really displayed, in the language in use, so every message fits its control.

Today `fitFonts` walks the static controls. For the status line it passes the five status messages (`TEXT_NO_GAME`, `TEXT_STUDY`, `TEXT_RESOLVE`, `TEXT_CANCELED`, `TEXT_EXPIRED`), and for each number static it passes `c.text`. `fitFont` takes a stock font, scales it to the window's DPI, and looks up the face actually drawn with `GetTextFaceA`. It then shrinks `lfHeight` one step at a time until `fits` reports every text narrower than the control. `fits` measures with `GetTextExtentPoint32A` and `lstrlenA`, which read the string as the ANSI code page.

That is the cause. Static text is now set through `SetDlgItemTextW` on the UTF-8 string turned wide, so what is drawn is the UTF-8 text decoded. Measuring the same bytes as ANSI gives the wrong characters, and possibly more of them, so the width no longer matches what shows on screen. I will make `fits` convert each text with the shared `wide` helper and measure it with `GetTextExtentPoint32W`, passing the wide length. To keep the whole path consistent, `fitFont` moves to `LOGFONTW`, `GetObjectW`, `CreateFontIndirectW` and `GetTextFaceW`. A wide face name also survives faces whose names are not in the ANSI code page. The arithmetic stays as it is: the DPI rescale, the `lfWidth` proportion, the stop at an absolute height of 1, and the strict `<` width test.

I considered converting only at the call site, but `fits` takes the same `const char *` texts as before, so doing the conversion inside it keeps callers unchanged. I also considered measuring with whatever font the control already has, but the stock-font starting point and the shrink loop are the point of `fitFont`, so I leave them. `wide` converts with `CP_UTF8` and resizes to the converted length, so an empty string yields an empty wide string. That measures as zero width and simply fits.

For the number statics, `c.text` is no longer the right thing to measure if the starting text can depend on the language. I will use `startText(c)`, which probably comes from the new language header, so the first text measured is the one actually shown. I still need to check that `startText` returns the widest digit string, as the existing comment assumes. The `TEXT_*` macros are presumably resolved in the language in use at the time `fitFonts` runs. If the language can change later, fonts may need refitting then, and I should look at that.

A test should fix a non-ASCII status message, for example with accented or CJK characters, and check that after fitting its measured wide extent is under the control width. It should also check that an ASCII-only message gets the same font height as before, and that a message too long at any size stops at a height of 1 rather than looping.